The C++ sources do not share one layout. Some short functions sit on a single line and others are split. Some `case` labels keep their statement on the same line. Access specifiers are flush left in some classes. Stray double blank lines remain, and trailing comments are not aligned. Every edit therefore risks mixing real changes with whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this window file the layout currently varies from place to place. `FormWindow::~FormWindow` is a one-line body. `case ControlKind::Frame: return new QGroupBox(parent);`, `case ControlKind::Grid: break;` and the `default: break;` in `eventFilter` put the statement beside the label. The `itemClicked` connect carries a long lambda on the `connect` line itself, and the anonymous namespace has a doubled blank line. The other files show the same mix: one-line getters in `Grid`, compact `case Arrow::Up: --r; break;`, flush `public:` and `protected:` in `Form` and `V1ravudS`, and a chain of single-line `if constexpr` branches in `kindOf`. None of this is wrong, but there is no single rule behind it.

I mean to settle the style in the formatter's configuration and run it over every file, rather than tidy this file by hand. Hand fixes would drift again. A tool-applied style lets reviewers and CI check for a clean reformat. The settings this implies are no short functions outside class bodies or case labels on one line, access specifiers indented two spaces inside the class, and trailing comments aligned. Lines are wrapped at one column limit, which is why the `itemClicked` lambda moves under the `connect` call. The same limit also lets `MainWindow`'s constructor initializer join onto one line. Because everything is touched at once, the reformat should land on its own, apart from any change in logic.

The edge cases are all about meaning. The `static_assert` in the discarded `else` branch of `kindOf` must stay inside that branch. Lambda captures and bodies must be untouched, and the `fire` and `afterFormEvent` order in the list handlers must stay as it is. There is nothing new to test. The existing tests, such as the form tests for events reaching their handlers, should pass unchanged. A useful guard is a formatter check that fails when any file would be reformatted.